The boss attack tests pin the first volley of each attack for stage 1 and stage 3 only. The Extra stage (play stage 3 at difficulty 4) has just a placeholder comment saying its rows will come with its attacks. Now that the Extra boss's attacks exist, they need the same coverage. For each of its attacks, a test should check the recorded first-volley fingerprint: its count, hash and timing. Without it, a regression in the Extra boss's patterns would go unnoticed, while every other stage's patterns are caught.

Each volley_case_t row gives a stage, an attack index, a difficulty, a count, a 64-bit hash and a final number. From the rows it looks like that last number is a frame or duration. Stage1FirstVolleys and Stage3FirstVolleys hand their arrays to the fixture's check helper along with the element count. The Extra slot is only a comment, so nothing exercises the difficulty-4 attacks on stage 3. I'll put the Extra rows in their own array, the same way stage1_cases and stage3_cases are kept. Adding them to stage3_cases would blur the failure reports, and a separate TEST_F named ExtraFirstVolleys makes it obvious which attack set broke.

The table covers attack indices 0 through 20, all at stage 3 and difficulty 4. Some rows repeat each other exactly. Attacks 4 and 10 share count 884, the same hash and 4. Attacks 6 and 12 share 850 and their hash, and 8 and 14 share 223 and theirs. That probably means those attacks reuse the same opening volley. I'll keep each repeat as its own row rather than merging them, because the test should confirm that every index produces that fingerprint on its own. Counts vary a lot, from 76 up to 1412, and the last field runs from 2 up to 894. I take the rows as recorded, and check compares them exactly. The sizeof arithmetic keeps the count right if rows are added later.

Nothing else in this file needs to change. The fixture and check already handle any stage and difficulty, since stage 3 rows use difficulties 2 and 3. I should still confirm that check handles difficulty 4 and attack indices this high without a hardcoded limit. The new test pins that each Extra attack's first volley matches its recorded count, hash and final value. If a pattern or its RNG use drifts, the test fails and names the attack.